When an imported kanji name has no boundary and no blank, the import guesses where the family name ends and splits it there. The guess is often wrong, and the user is only told in passing. A name left in one part is mixed in with the other adjusted values. Instead, a name in one part should be kept whole as the family name, with no split guessed. The closing message should list these athletes on their own with a count and say that registration and transfer data cannot be made until the given name is entered.

Today `kanjiLayoutNote` speaks for four cases, a relaid name among them. A name that `LayoutKanjiName` split on a guess (`after.split`) gets "に姓と名の区切りがないため、姓…名…としました". A name still in one part gets "が姓と名に分かれていません". An empty name gets "がありません". Every line lands in `PageRuleNotes::adjusted`, under the generic heading "登録画面に合わせて…確かめてください". The guessed split is the real problem. It stores a family and a given name that may both be wrong, and the user has no strong reason to check. I'm changing the layout so it never guesses: a one-part name becomes the whole family name, with an empty given name. The `split` flag then no longer means anything, so the early return in `kanjiLayoutNote` only checks for two non-empty parts and an unchanged name.

I could keep these names in `adjusted` with a sharper wording. But they need a different action from the user and they block later output, so they deserve their own heading. That heading should also give the count, since a whole roster may come in without boundaries. So `PageRuleNotes` gets a third list, `familyOnly`. The new function `kanjiFamilyOnlyNote` returns just "氏名漢字「…」" as a line end, and `rulesNotice` puts those lines under a heading that states the count and warns that 登録データ・異動データ cannot be made yet. `kanjiLayoutNote` returns nothing for a one-part name, so the name is never listed twice. A name of blanks only still goes to `adjusted` as "がありません".

Every producer and consumer of `PageRuleNotes` has to carry the new list. That means `holdKanjiName`, `holdToSwimmerPage`, and `HeldLines::add`, whose early "nothing to name" test must also check `familyOnly`, or those athletes would vanish silently. Tests should check that an unseparated name is laid out whole as the family name with `familyOnly` true and no guessed boundary. They should also check that the one-part note is empty from `kanjiLayoutNote` and present from `kanjiFamilyOnlyNote`, and that `rulesNotice` shows the count in both its preview and done wording.